A network serial port, raw socket or RFC 2217, can hang or misbehave when the device server does not cooperate. If the server sends without pause, purging input never finishes, and the dropped bytes pile up in memory until the loop ends. Connect and session negotiation each get their own timeout, so opening can take longer than the stated connect time. After a send fails or stalls, every later send or read waits out its full timeout again. Each of these cases should fail within a known bound, so a bad server cannot freeze the program.

Today `open` connects with `kConnectMs` and then calls `startSession(baud)`, which keeps a separate time limit of its own. RFC 2217 negotiation can therefore run well past the connect budget. I compute one deadline before connecting and pass it to `startSession`, so both steps share `kConnectMs`, as the header comment will say. Every backend's override has to take the new parameter, including the trivial socket one. If the session fails after the TCP connect succeeded, I abandon the stream and mark the port ended, so nothing later tries to talk over the half-opened connection.

`receiveSome` now returns true whenever a batch arrives, even once the deadline has passed. `purgeInput` loops on it with a deadline of now and clears `pending` only after the loop ends. A flooding server keeps that loop running indefinitely while `pending` grows. I make `receiveSome` refuse outright once the deadline has passed or the session has ended. I also add a `wait` flag: without it, the call takes only what has already arrived, and an empty read returns false. Purge then drops each batch as it reads it and gives up after the per-byte wait. The next request fails on its own bounds, which is acceptable. I factor the clearing into `dropPending` so subclasses can reuse it. One edge case: with a per-byte wait of zero, purge reads nothing and only drops what is already decoded. The RFC 2217 `purgeInput` override still needs a look to make sure it fits this.

`sendRaw` currently retries a dead or stalled connection with a full `waitMs` on every call. I add an `ended` flag, set it on any send failure or any negative receive, and make both paths return false at once afterwards.

Tests should cover four cases. A server that floods forever: purge returns within roughly the per-byte wait. A server that accepts but never negotiates: open fails within about `kConnectMs` in total. After a failed send, later reads and writes fail immediately. A normal purge still empties what had arrived.